The tests that run against the local development service cover only account flows and merchant settings. Publishing an app is not exercised end to end: nothing checks that an interrupted upload resumes where the service stopped, that the published app appears in the listing with its title and picture, that the built file downloads byte for byte, or that deleting reports the right status for each case. These are the paths users depend on when they publish, and regressions there stay hidden until someone tries it by hand. A test that drives the whole publish round trip is wanted.

The fixture can already register, sign in and run tasks against a `DevServiceProcess`, but every test stops at account state. To cover publishing I need a locked app on disk, and the shape a locking task leaves behind is the encrypted manifest plus a picture and a book file in a folder under `DataFolder("books")`, named by a content id that starts with the user id. I'll build that directly with `SetAppFields`, `AddBookEntry` and `WriteAppManifest`, using `RandomHex` for the ids and `OsRandomFill` for the IV and the book bytes. Random bytes matter: compressible content could pack into less than a few upload budgets, and the test would then stop proving anything about resuming.

The interesting behaviour is the resumed upload. I plan to start the dev service with a one million byte upload budget and a 100 ms build delay. I expect those options to make the service accept that much per attempt and to build the app a little later, and I should confirm they behave that way. A book of 3.5 million random bytes should then give an archive larger than three budgets, and I'll assert that first so the rest means something. The helper publishes the way the main window does: it calls `PublishPackage::Prepare`, runs `CThreadPublish`, waits for `WM_UPLOAD_DONE`, and tries again after any status other than "1". It has a cap of 30 attempts so a broken service can't hang the run.

Two facts pin down resuming. The number of attempts should equal the archive size divided by the budget, rounded up. If any attempt started over from zero, the count would differ. Within each later attempt, every `WM_TRANSFER_PROGRESS` value should be at least the percentage the service already held, a times budget times 100 over size. So the bar never falls back, and each later attempt has to report some progress at all. I compute the size from `UploadArchivePath`, because that is what actually travels.

The build lands after a delay, so listing right away could come back empty. I'll poll `CThreadLoadPublishedApp` with `after` set to -1, up to 100 times with short sleeps. I'll take ownership of each record passed in `lParam`, since the task probably hands ownership to the receiver; I still need to check that. The app name has Chinese characters and an ampersand so that escaping is exercised. The expected title is wrapped in `{b}` and `{/b}`, which is how the listing presents it. Then I fetch the picture through `CThreadLoadOneImg` and expect the original "PNGBYTES". I download the built file and compare its `Sha256Hex` with the archive's. A further download made while the `no-content-length` fault is set should return -2.

Deletion has several outcomes worth keeping apart. An app marked as bought should give "-2". A forced 500 on the delete endpoint should surface "500". Once that fault is cleared and the purchase is undone, the delete should succeed with "0". A second delete should give "-1", because the app is already gone. I run these as a small table, with the fault string in each failure message so a broken case is easy to identify.

The fixture needs the extra headers for the tasks, the manifest, digest, random and package code, plus `<thread>` and `<chrono>` for the polling sleep. I still need to look at how `PublishPackage` packs the folder, because the archive path and its contents drive the size and digest checks. Whatever packs the archive only has to keep producing a file that the service stores unchanged.